The earlier-state search in recovery can be made to do far more work than it should. Footers in an archive's tail that point to the same index offset with different stored lengths each get their own first-bytes read. A footer whose stored length cannot match the zstd frame at its offset is still read whole, hashed and decoded before it is thrown out. Corrupted or stray tails therefore spend the work budget on stretches that could never load. Stretches whose length cannot hold the frame at their offset should be rejected cheaply, and reads at one offset should be shared across lengths.

Today `screen` keys what it remembers on the whole stretch, offset and stored length together, in one `StretchFacts` that holds the digest prefix once hashed and the first bytes once read. Beyond the failures it remembers, before a full load it checks only two things: that any remembered digest matches, and that `zstd_frame_may_give` on the head does not rule out `raw_len`. The head depends only on the offset, but it is cached per (offset, length). So N footers naming one offset with N lengths cost N small reads. Every one of them that passes the header check then reaches `load`, which reads `stored_len` bytes and hashes them before the mismatch shows. The header check never compares the frame's real extent with `stored_len`, and that is the cheapest fact that separates a true stretch from a stray one.

I will split the cache in two. The facts at an offset are the head bytes plus the length of the frame there, worked out from its frame and block headers. They go in a map keyed by offset alone. Digest prefixes stay keyed by the full stretch, because a hash really does depend on the length. The new codec routine `zstd_frame_span` walks the headers through a read callback. I serve reads that fall inside the head from the copy I already have and charge any other read through one counted-read helper. That helper spends at least `RECOVERY_SMALL_READ_WORK`, or the read's size if that is larger, and marks `walk_read_failed_` when a read fails. A header walk over a long frame therefore pays per block header, and the budget comment has to say so.

I could have kept `StretchFacts` and added a span field to it. But then the head and the span would still be redone for every length, and that is the waste I want gone. Because the head no longer depends on the stretch, I read up to `ZSTD_HEAD_BYTES` but no more than the archive has left past the offset. In `screen` I cut that head down to `stored_len` before handing it to `zstd_frame_may_give`, so a short stretch is judged only on its own bytes. To bound the span walk, the reader needs the archive length. The constructor will take `archive_len` and work out `recovery_work_bound` itself, so `find_earlier_footer` passes `end` in place of the bound. I am assuming every footer's offset lies within the archive, as the constructor comment now states. I still need to confirm that `footer_at` or `Footer::decode` guarantees this, because `learn_start` subtracts the offset from the archive length.

There are several edge cases. A span of `NO_FRAME_FITS` can never equal a real `stored_len`, so it rejects the footer. An empty span means the headers cannot tell, and the footer passes on to a full load as it does now. If the budget runs out during the walk, `learn_start` returns nothing and the footer is dropped, matching how other exhausted paths fail. When the offset map reaches `MEMORY_LIMIT`, I still need somewhere to return a pointer. A single `unkept_` slot holds the latest facts without growing memory. The digest map follows the same limit and stops recording once it is full, rather than refusing.

In `load`, the "already hashed" test becomes a lookup in `digests_`. When the digest is new, its prefix is stored only while there is room, and the mismatch error stays as it is.

Tests should cover these cases:
- Many footers sharing one index offset with different stored lengths, only one of them correct. The search should find the right state, and the reported work should show a single head and header walk, with no hashed bytes spent on the wrong lengths.
- A footer whose stored length is one byte short of, or longer than, the real frame. It should be rejected with `hashed` staying at zero.
- An index offset within `ZSTD_HEAD_BYTES` of the archive end, where the head comes out shorter.
- Behaviour after the memory limit is reached, which should still find the same state.